A regression right-hand side with an enormous number of '+' terms is accepted today, and the fit then builds a square matrix over all of them, which can keep the program busy for a very long time. Such formulas should be refused up front with a clear error.

SplitTerms walks the right-hand side with a depth counter and a start index, handing pieces to SplitTerm, which fills the TFormulaTerms lists. Nothing limits how many top-level terms come through. Because the fit holds a square matrix of the terms, its cost grows with the square of the term count. I want a cheap pre-pass that counts top-level '+' signs and throws EExpressionTooComplex with kTooManyTermsMessage once the count passes kMaxTerms. Putting the check inside the existing loop or checking the size of the lists afterwards would mean partly filling the lists first. This pass touches nothing. I still need to make sure kMaxTerms and the message are declared where this file can reach them, probably through formula/Errors.h, which I include.

The pass starts at one term and tracks its own parenthesis level. A '+' inside parentheses does not count. If an unmatched ')' pushes the level below zero, later '+' signs are not counted either, so that case is left to the existing parsing. The throw happens when the count goes past kMaxTerms, so exactly kMaxTerms terms is still accepted. Tests should cover that boundary: kMaxTerms terms pass and one more throws with the expected message. They should also check that '+' inside parentheses does not add to the count, and that the lists are unchanged when the error is raised.